The table-driven tests keep one case per line so each row can be read and compared at a glance. A clang-format run would pack several cases onto one line, and that makes the tables hard to scan. The tables should keep their layout when the formatter runs.

The CorrelationBar test in the visualizers test file builds a const array of anonymous structs. Each row holds a correlation, a colour, two numbers and a label, such as {-0.25, VornTheme::danger(), 75, 25, "-0.25"}. Right now nothing in the file protects the row-per-line layout from a formatter run. clang-format's bin-packing of braced initializer lists would probably merge rows, so the columns would no longer line up across cases. I could try to tune .clang-format, but that would change every braced list in the project. A trailing-comma trick also doesn't reliably force one element per line. So I'll fence just the table with clang-format off and on, and add a short comment saying why.

The fence starts before the declaration of cases and ends after its closing brace, so the loop below still gets formatted. I'm doing the same in the other table-driven tests, both the INSTANTIATE_TEST_SUITE_P value lists and the local case arrays, with the same comment wording each time. Test behaviour doesn't change. The only thing to check is that a formatter run leaves these tables as they are.